The sweep's steady column marks a run as steady only when the sine fits over the two windows before the end agree and each explains the motion. A strongly driven damped pendulum can settle into a motion that repeats exactly every driving period but is bent far from a sine. The fit then leaves too much unexplained, and the row is reported as not steady. Such settled, non-sinusoidal runs should count as steady. Chaotic runs, and runs whose phase keeps drifting slowly, must still be reported as not steady.

Today `SteadyResponse::result()` sets steady from `halves_long_enough_` and `settled(earlier_.result(), later_.result())`. `settled` asks that the two harmonic fits are the same and that each is explained by its sine. The second part is the problem. A strongly driven pendulum at larger amplitude has large higher harmonics, so a fit with only the first harmonic cannot explain it, even though the motion repeats from one period to the next. The fix is not to loosen the "explained" threshold. That would also pass beating or chaotic motion that happens to fit a sine loosely. What I want is a direct test that the motion repeats with the driving period.

I plan a small accumulator over the same span that the settled test uses, starting at `halves_from_`, with the driving period `p`. For each whole period it tracks the highest and lowest x. It also records a stroboscopic sample at each period boundary, linearly interpolated between the two samples on either side of it. Motion repeats when the spread of the period highs, of the period lows and of the strobe values each stay within 0.3 % of the overall swing (highest high minus lowest low). The extremes alone are not enough. A motion whose phase creeps slowly has the same extremes every period, but the strobe catches the drift. A strobe is only taken when the index moves on by exactly one period. After a gap, interpolation across it would be meaningless. The result then becomes `settled(...) || repeat_.repeats()`, still gated by `halves_long_enough_`.

On edge cases: a period only counts once the next one has begun, so the final partial period never counts. Fewer than three whole periods gives false, as does an accumulator that has seen nothing. The first strobe comes at the first boundary crossed. The 0.3 % tolerance has to absorb sampling error. Steps that do not divide the period shift an extreme by roughly (βh)²/8 of the swing, about 0.2 % at 50 steps a period, so that still fits. `SteadyResponse` needs a member built with placeholder values `{0, 1}` in the header, to be reassigned in the constructor, and `add_in_windows` feeds it every sample from `halves_from_` on.

Tests should cover a strongly driven damped sweep row, which should now be steady, and the start-up values, which are chaotic and should still not be steady. Direct unit checks on the accumulator are also needed. A bent but periodic signal should repeat. A sine at 1.01 times the frequency has steady extremes but a moving strobe, so it should not repeat. An empty accumulator should not repeat.